The pipe tune quantizer tests have picked up clutter. One test builds its notes in a temporary vector and then copies them into a NoteMap, when it could fill the map directly. The file is also chopped into several back-to-back anonymous namespaces that close and reopen for no reason. The tests should read simply and keep checking exactly what they check today, in line with the tidying going on in the neighbouring test files.

In BarsFillAndRowsBreak I build a std::vector of PipeNote, cycling the note name from LA up to HA and back, placing each note at half a beat per step. Then I copy each note into a NoteMap keyed by start_s(). The vector exists only to be copied. I can emplace straight into melody, using the same start time as the key and constructing the PipeNote inline with that start. Each key is still the note's start time, so the map ends up holding the same entries, and quantize gets the same input. I keep the name-cycling line as it is.

The file also has a `} // namespace` followed at once by `namespace {` in two places: after RoundingUsesACoarserGrid and after the long-silence test. Both are redundant. Merging them into one anonymous namespace changes no linkage or lookup, because every piece already sits in an anonymous namespace in the same file. I'll leave the final closing brace in place. No assertion changes, so the existing tests are themselves the check. They should compile and pass as before, with BarsFillAndRowsBreak still seeing 36 notes and one part. The companion test files are getting the same kind of cleanup: a shared readAll helper, a saveRaw helper, and the same namespace merging.